Bitmap packing currently picks its fast path when the program is compiled: SSE2 code if the compiler targets SSE2, otherwise a portable byte loop. A build for a baseline processor therefore cannot use the newer instructions that many machines actually have. On SSE2 builds the portable loop is never run, so it is never tested. Packing should use the fastest code the running processor supports, with identical output. There should also be a way to force the portable code, so that one test run can check both paths against the reference packing. Grey-level packing of pages whose pixel count is a multiple of 16 should also get faster.

Right now the SIMD choice happens at compile time through `__SSE2__`. `Load16` reverses each quad of four pixels so that a lane ends up in mask order. `ChannelLane` shifts, masks and narrows one channel into 16 bytes. `LitMask` does the biased signed compare and movemask, and `BitMask` shifts the wanted bit into the sign position and takes a movemask. There is also a scalar twin of each of these. `PackPlanes` calls a lambda for every 16 pixels and then handles a padded tail that yields one byte per plane. `PackGreyLevels` fills three vectors of lanes for each page and pushes all 24 planes through `BitWriter`, one byte at a time, even when nothing needs carrying.

The problem is that the binary runs only what it was compiled for. I want an SSSE3 kernel, since byte shuffles can split channels directly, and it must be selected at run time so that baseline builds still work. That means the kernels move out of this file into their own unit, presumably `PackKernels.h` plus an implementation compiled with the extra instruction flag behind `KAVET_PACK_SSSE3`. This file then chooses a pair of function pointers once, inside a function-local static, using `__builtin_cpu_supports("ssse3")`. The portable versions are thin wrappers around the shared `pack::` implementations.

I am not dispatching per group of 16 pixels, which is what the current lambda structure would suggest. An indirect call for every 16 pixels would eat the gain. Instead each kernel takes a whole run: pixels, group count, plane count, plane size, limit, invert and the output pointer. For grey levels, a `PageLanes` helper stores a page's lanes contiguously, channel by channel, in one buffer. A single split call fills it, and the padded last group is handled inside the kernel.

The edge cases all sit at the ends. In plane packing, when 8 to 15 pixels remain after the whole groups, I pad them with black and run the portable kernel on that single group into a small scratch buffer. Its plane size is 2 and it has room for three planes. I then copy only the first byte of each plane to offset `2 * groups`. A remainder of fewer than 8 pixels is dropped, as before, because the plane size is still `count / 8`. For grey pages, when `pagePixels % 16 == 0` every plane starts on a byte boundary. Those pages can be written straight to `page * 24 * fullBytes` by an aligned kernel, and the bit writer is never needed. Any other page keeps the carrying loop with the same `fullBytes` and `restBits` logic, now reading masks through `pack::LaneBitMask`.

Several other places are affected. The header gains a declaration that forces the plain kernels. I will document it as not thread-safe and meant to be called before packing starts, because it rewrites the shared static. The build has to compile the SSSE3 unit with its own flags and define the macro; that still needs a look. `__builtin_cpu_supports` is a GCC/Clang builtin, so other compilers probably need the macro left undefined. I also want to check that the threshold type now comes from the kernels header.

The existing test `FastPackersMatchAPlainReading` should run twice, once with the fast kernels and once with the plain ones, and compare each result against `ReferencePack`. The failure message should say which kernels were in use, and the test must switch back to the fast kernels when it finishes. The current sizes already cover the important cases. 1x1 gives no whole byte at all, 13x3 and 31x7 leave partial tails, and 64x5 and 129x9 give multiple groups. With `pageHeight` 2, some grey pages are 16-aligned (128 pixels) and others are not (26 and 62), so both grey paths are exercised.